The Backup and Save Program buttons on the backup tool dialog do nothing today. A user who wants a copy of everything on the connected device, or of a single program, has no way to download it. Clicking Backup should pull every program from the device and save them as one backup file. Save Program should fetch the selected program and save it as a .kvd program file. A program that does not arrive whole must never be written or reported as saved. The user should be told which program numbers were left out, and no file should be written that cannot be opened again.

The dialog already wires Exit, File Open and File Save As in OnInitDialog, but nothing reacts to IdcBackup or IdcSaveProgram. OnTimer hands each tick first to OnLinkTimer and then unconditionally to StepReadProgramList, so the only timed sequence today is reading the program list. SaveBackupFile asks for a name, confirms an overwrite inline, and writes BackupFileBytes(PcSide()) atomically. It reports "Completed." whether or not every program had usable data behind it. That is the gap: there is no download path, and the save path cannot tell the user that anything was skipped.

I'll drive the download the same way the program-list read works, as a timer-stepped sequence. One timer sends CmdGetProgramData for the current program number. A reply timer waits until IsLinkIdle, checks m_replyOk and takes the text, then moves to the next entry of m_selection. For OnTimer to chain the two steppers, StepReadProgramList has to return whether it consumed the id, so that needs a look and probably a signature change. OnBackupAll confirms with the user, copies the device info and panel lock into the file side, sets m_backupAll and collects the whole selection. OnSaveAsProgramFile collects only the chosen program. Both then go through one StartBackup and EndBackup pair. That pair disables the lists and backup buttons, purges the serial receive buffer, and re-enables the buttons only while still connected.

I'll accept a reply only when ParseFileProgramReply(n) returns 1 and m_replyReceived is at least 11 plus ProgramDataTextLength. Otherwise the program's text is cleared and g_fileProgramInfo[n].notUsed is set to 255, so the line shows as not used instead of holding a truncated body. A failed send ends the sequence and calls LoseConnection. A reply that is not ok ends it with no file at all, which avoids saving a half-run backup. Advancing checks m_backupPos against ProgramTableSize before indexing m_selection, and it stops on any negative or out-of-range entry.

For the backup file, I'd rather have BackupFileBytes report the program numbers it could not write than recompute that in the dialog. It can collect them into an out-vector, and SaveBackupFile then lists them with "%02d" in a warning instead of "Completed." That signature change reaches another file, so any other caller needs a look. The overwrite prompt moves into a small MayWrite helper so the program-file save can reuse the exact wording.

Program files need their own guard. A file made for program 0 or 1 would hold only its header, and nothing can open that again. So OnSaveAsProgramFile refuses n below 2, and also refuses a program already marked not used, using the existing "Select Data Not Infomation." message. SaveProgramFile refuses again if the downloaded text produced no bytes. I'm assuming BackupProgramFileBytes returns empty for incomplete text, which needs checking. The name dialog uses the "*.kvd" filter and remembers g_lastProgramFile. After a successful full backup I mark the file side loaded, save, clear the device selection, and enable the restore and Save As buttons.

Tests should pin down several things. A short or mismatched reply leaves that program marked not used and named in the "Not saved" message. A failed or non-ok reply mid-sequence writes no file and re-enables the buttons only when still connected. Save Program on program 0, 1 or an unused slot writes nothing. Declining the overwrite prompt leaves an existing file untouched. A complete run produces a backup that opens again with every program intact.